Printing or exporting a long client or test list can run for a long time. While it runs, other workstations that try to add or change tests should not have to wait for the whole list to finish, and the list itself should still read the client and test tables consistently from one row to the next. A long walk should let writers in now and then and pick up their changes afterwards. Separately, when a client's most recent test is deleted, the "last test" used by list selections must be the one before it.

Today ClientListWalk and TestListWalk move through the client and test tables with first/next. For every client that needs its last test, findLastTest builds a QString key from the client ID plus "99999999", seeks the test index to it, steps back with prior and checks eof and the ID. No read lock is held in this file across these moves. Each seek or step probably locks the index on its own, so a writer elsewhere can slip in between the client row and the test lookup. I want the walk to hold read locks on both indexes across a run of rows, but not to the end of the list, because another workstation's post would then wait for the whole report.

So I add a small holder over the two tables, ListReadHold, built from clients_ and tests_ and kept as hold_ in each walk. Its renew takes the index read hold on the first table, then on the second, and notes the time. On later calls, if less than kHoldFor has passed, it does nothing. Once that time is up it releases both, sleeps for kStepAside so a waiting writer can get in, then takes them again and resets the start time from a fresh clock reading. release drops the second hold before the first, the reverse of the order they were taken, and clears held_. The holds are always taken clients first, then tests, so two walks cannot end up waiting on each other. I use a time budget rather than a row count because the caller may be slow between rows, which is what the new test does.

Each next calls renew on entry and again on each loop step, so a long run of rows that fail the selection still gives writers their turn. When the loop reaches eof, next releases the hold, so a finished walk keeps nothing locked. restart releases too, so a rewind doesn't hold locks while nothing reads. The test calls walk.pause() so the writer can finish before the join. That needs to release the hold as well, and I still need to check it does in the header.

findLastTest also gets cheaper and clearer. I keep a byte string, lastTestKey_, reused across clients. I assign the stored ID bytes and append "99999999", which sorts past every stored date. Then I ask tests_.seekBefore for the last entry before that key, instead of seek, prior and an eof check. The result still only counts if the test's ID bytes equal the client's. This also removes the QString built for every client.

One edge case: after the hold is released and taken again, the cursor carries on from where it was. That is fine when writers add rows to the test table. I still need to look at how the table cursor behaves if a client row it sits on changes. Another is the deleted-record case. With showDeleted off, the record before the key must be the latest non-deleted test. So when C4's 2024 normal test is deleted, its abnormal 2023 one becomes the last, and C4 joins the "last abnormal" list.

The tests should pin down both. For the deletion, the LastAbnormal selection goes from C1, C5 to C1, C4, C5. For the writer, add 400 clients and start a walk. A thread opens the test table as another workstation and posts a test for C3 while the walk steps slowly. The test asserts the post landed before the walk ended and that the walk still counts all 405 rows. Run afterwards, the LastAbnormal selection then includes C3.